Building an archive from disk and comparing a folder against a stored archive should describe online-only placeholders and links in exactly the same words. Today the build code keeps its own copies of these notes. They can drift apart, and users would then see inconsistent explanations for the same kind of item.

In this file `buildFromDisk` records an "online_only" finding using a file-local constant, `kOnlineOnlyDetail`, that sits in the anonymous namespace. It records a "link" finding with an inline string literal. The new comparison code needs the same two explanations. The tidy way is to define both texts once, beside the comparison logic, as non-anonymous constants, and have the build path refer to them. Copying them a second time is the alternative I want to avoid.

So I drop the local `kOnlineOnlyDetail`, pass a shared `kLinkDetail` for links, and include the comparison header so that both names resolve. The header probably needs extern declarations for the two constants, which I need to confirm. The "unreadable" finding keeps its own text for now. A test should pin that the build path's detail strings for online-only items and links match what the comparison path emits, word for word.